A trim with a start time passes the start to ffmpeg as an input seek as given. On some sources the picture at the start is lost, or the output does not begin cleanly on it. Trims should start at the right picture while staying fast where the source allows.

Today the -ss row hands the start to ffmpeg unchanged as an input option. That is fast, and it trusts the demuxer's seek to land on a key frame no later than the start. When it lands past the start, the picture at the start is lost. Packet key flags are not reliable either: a program stream marks pictures that are not key pictures. Putting the whole seek on the output would always be correct, but it decodes from the file's beginning, which is slow. So I want to split the seek. The input part goes as far as the source's own seek, done as ffmpeg does it, actually lands early enough. The output part decodes the rest, and the cut sits just before the first picture at or after the start.

I declare TrimSeek and PlanTrimSeek here next to WholeSeconds, so that Convert can plan the seek before ffmpeg runs and the translation can place both -ss values. A start of zero seeks nowhere. A negative or unparsable start, or a plan that could not read the source, keeps the old input -ss. Tests should pin that fallback and the split placement of the two seeks.